A stored memory whose phase boxes (75 and 76) hold the circuit table's wording "TRIFÁSICA" or "MONOFÁSICA" opens with those phase selectors blank, because the list only knows "TRIFÁSICO", "MONOFÁSICO" and a single space. The form should show the matching phase entry for either wording when the memory is loaded. Loading must not rewrite what is stored.

Today the loader sets each phase combo by looking up the stored text of box 75 or 76 as an exact entry in the list. That works only for the list's own spellings: the masculine form and the blank entry. The circuit table writes the feminine form, so a memory carrying "TRIFÁSICA" finds no entry and the selector is left empty. Normalising the stored value to the masculine form on load would fix the display, but it would also change saved data just by opening it, which I don't want. So I add a small mapping, indiceFase, declared in the header next to lista(). It trims and upper-cases the text and maps both genders to index 0 or 1, or returns -1 for anything else.

There is one edge case. The blank entry is a single space, and trimming would turn it into an empty string. So I compare the untrimmed text with " " first and return 2 for it. A truly empty or unknown value still gives -1, which clears the combo. I keep this as a free function so a unit test can cover it: both spellings, lower case, surrounding spaces, the lone space, empty text and junk. The loader's call sites in the form then use it, and a form test should check that loading shows the right entry while the stored text stays unchanged.